Computing the SVD of a wide matrix (fewer rows than columns) that contains an infinite entry can write past the end of the caller's output buffers. This happens in both economy and full mode, for example on a 1×3 input with an inf in it. Non-finite input should come back as propagated NaN/inf values, never as memory corruption. Callers size their buffers exactly, so any overrun damages neighbouring memory.

In the split step of sm_svd_compute, the loop chases the bulge with sm_givens and calls rot_u(j, p, cs, sn) on every step. For a wide matrix the bidiagonal gets an appended zero at s(m). Normally that zero deflates before the split reaches it, so j never gets to m. With an infinite entry the arithmetic stops behaving and the split can run as far as j == m. rot_u then rotates a column m of U that does not exist, and it writes past U, which has only m or k columns. I'll guard the call with j < m. The rotation of s and e is still applied, which keeps the NaN/inf propagation the existing non-finite test expects. I don't want to special-case inf input up front: the non-finite path is already meant to run through and propagate, and the real fault is only that missing column.

The test should pad each buffer (u, s, v and the workspace from sm_svd_work_size) with guard values and check that they are untouched afterward. It should do this for both full and economy mode. Cases worth pinning are 1×3 with inf in the middle, 1×2 with a negative first entry, and 1×4 with a negative zero before a trailing inf. Together these vary the sign and position so the split does reach the end. I should probably also check whether the V rotation or other rot_u call sites have a similar bound issue.